Today the editor has no way to save a whole level as a picture. A user who wants to share a map or check a layout outside the program has nothing to use. The File menu should offer exporting the current level as a PNG image, available only once a ROM is loaded. The editor should also gain a View menu option for displaying the game's own graphics.

The main window builds File, Tools and Help menus. Until a ROM loads, Save, Import, Export and the Tools entries stay disabled, and enableRomCommands switches them on. I'm adding an "Export level image..." command to File. It joins both loops, the one that disables the commands and the one in enableRomCommands, so it follows the same ROM gating. Saving goes through a Save dialog with a PNG filter. I don't want to reuse chooseSaveFile as it is. Someone who types a bare name should still get a .png file, so I'm adding a chooseExportFile helper that appends a given suffix when the name has none. The rendering itself probably belongs in the editor layer, next to ScreenEditor. The window's job is to pick the file and report errors through showFileError.

The graphics toggle is a GameGraphics object. It is built from the picture library and the screen editor, and its action goes under a new View menu. It needs the ROM path, so loadROM passes it over before selecting the first level. The class comment has to mention View now. A test should check three things. The image export command starts disabled and is enabled after a ROM loads. A name with no extension becomes .png, while an explicit extension is left alone. The View menu holds the graphics action.